Every full-screen list on the round watch screen has to be set up the same way. It needs bottom room so its last row can scroll to the middle, the round scroll bar when a circle surface exists, and the app's colours. Today each controller repeats those steps by hand, so a list can easily miss one and look or scroll differently. The setup should be consistent and kept in one place.

Right now MBContentViewController::_createGenlist calls qel_genlist_set_bottom_margin_enabled itself. It calls common_ui_helper::add_circle_genlist only when the window and its circle surface are both non-null, then applies MCommonTheme::setObjectTheme. MLListViewController repeats the same three steps, so each file carries its own qel.h include purely for this. I'll move the sequence into a common_ui_helper function that takes the genlist and a possibly-null circle surface. The helper applies the bottom margin, adds the circle genlist only if the surface exists, and then sets the theme, in the same order as today. Callers pass `window ? window->getCircleSurface() : nullptr`, which keeps the null-window case working.

The helper also returns early on a null genlist. Once both controllers use it, qel.h and, in this controller, MCommonTheme.h are no longer needed there. MLListViewController keeps using MCommonTheme for its bg and scrollbar colour calls, so its include stays. The helper's file needs the qel and theme includes. A test should check that with and without a circle surface the list still gets the margin and theme, and that a circle object appears only when there is a surface.